The offscreen GL view is called OsMesaView, which ties its name to one library rather than to its role: rendering without a window, for pictures and tests. Its callers should use a neutral name that describes that role, so the backend behind it can change without renaming every caller again.

Today the PNG writer, writeFramePng, takes a const OsMesaView&. It includes platform/gl/OsMesaView.h and reads pixels(), width() and height() to encode the frame. The same type name shows up in the test helpers makeOffscreenView and offscreenOf, the fuzzers, the soak tool, the benchmark and the FramePng tests. It also appears in the comment that lists the GL backends beside GlxView and EglView. The other two backends are named for their windowing system, but for the offscreen one "OsMesa" names an implementation detail. That is why I'm giving it a role name: OffscreenView.

In this file the rename only touches the include and the parameter type. The encoding path and its error text stay the same. The forward declaration in the header has to match, and so does every factory() and create() call and dynamic_cast. A leftover reference should fail the build, so the existing suites are the check. The PictureIsUprightAndOpaque and first-in-process encoder tests should keep passing with the new type name.